The main-frame tray tests build their own copy of the desk application scaffolding. That covers temporary user folders, the app harness, a headless tray area, a window factory that counts quit requests, raw profile writes and the app startup with its accessors for the frame, dialog and window. Other desk-app tests probably repeat the same setup, so every fixture drifts a little and a change to startup has to be made in many places. The tray fixture should rely on the shared desk-app test scaffolding and keep only what is specific to tray behaviour, with the tests behaving exactly as before.

MainFrameTrayTest derives from ::testing::Test and owns a lot of state. It holds cTemporaryUserFolders, a cAppHarness, a cHeadlessTrayArea, a quit counter, and a cDeskWindowFactory wired to that counter and the tray. It also owns the CHouseDeskApp in a unique_ptr. SetUp points harness_.environment.windows at the factory, and TearDown resets the app. Start writes "Tray Icon Type" through WriteProfile with the Orvane LLC / Varnholt / Client Settings keys, then constructs and initialises the app. Frame, Dlg and Win cast the app's main frame, main window and headless window.

None of that is tray-specific. Only Start's icon-type setting, Tick and the icon-image helper are. The rest is generic desk-app plumbing that the shared scaffolding can provide. I'll make the fixture derive from hvtest::cDeskAppTest and include its header. I'll drop the duplicated members, SetUp, TearDown and the accessors. Start will then call hvtest::WriteClientSetting for the icon type and StartApp for the launch.

I wrap both calls in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only returns from that helper. Without the wrapper, Start would go on to check Frame() on an app that never initialised. The comment about there being no automatic login moves up to sit above the class, because the fixture still relies on the setup dialog opening and being cancelled.

The base class has to expose several things under the same names the remaining code uses. That means harness_, and harness_.clock in particular for Tick. It also means Frame(), Dlg() and Win(), quits_, and probably tray_ for the icon lookup. I still need to check that in cDeskAppTest. I should also confirm that WriteClientSetting writes to the same profile section and number as before, and that the base wires the tray into the factory. I'll add no new tests: the existing tray tests, such as the ten-tick flash ending on the quiet picture, already pin down the behaviour. They should pass unchanged, and that is the check that the refactor preserves it.